The shell takes a noticeable time to show its window, and there is no way to see where that time goes. I want an opt-in way, controlled from the environment, to have the shell report how far into startup it is at each major step. Those steps are process start, context loaded, Qt up, web engine started, shell built, window created, page load begun and finished, first paint, and window shown. Without these numbers we cannot tell which part to speed up or check whether a change helped.

Today HostApp builds its QWebEngineProfile directly in the member initializer list. start() shows the window off-screen, connects Bridge::first_paint straight to reveal with a single-shot connection, arms a kRevealAnyway timer, and loads the content URL. Nothing records when any of this happens. Creating the first profile is probably where most startup time goes, because it brings the engine up. That cost is buried inside the constructor, so I cannot time it from outside.

I will add a small StartupTrace value, read once at the top of run() through from_environment. run() will mark the coarse steps and then pass the trace by value into HostApp. A copy is enough because the trace only holds settings, and HostApp keeps it as trace_. I declare trace_ before profile_ so that it is initialized first. The engine step then moves into a helper, start_engine, which creates the profile and marks "engine" right after, so the profile keeps being built at the same point in initialization. In start() I mark "window" after the off-screen show. The first_paint connection gets a lambda that marks "painted" and then calls reveal, and it stays single-shot. Single-shot connections on loadStarted and loadFinished mark "loading" and "loaded" for the initial load only. reveal() marks "shown" at the end. reveal can run twice, once from first paint and once from the fallback timer, so "shown" may be reported twice. That is acceptable and even tells us the fallback fired.

Tests should check three things. With the environment unset, marks produce no output. With it set, marks appear in the order of the steps. Startup behaviour is unchanged either way.